When the wide dropping walk is chosen, every row goes through it, including rows shorter than 32 bytes, which it has to classify from a padded copy. For short rows, the paired-nibble dropping walk would serve and avoids that overhead. Short rows should take the cheaper path when it applies.

Today, ChooseWordWalk picks kDroppingWide when the CPU supports bmi2, builds window_sets_, and returns. After that, RewriteInto sends every row to RewriteWordsDroppingWide, whatever its length. Rows under 32 bytes get classified from a padded copy, so tiny rows pay for the copy. The plain RewriteWordsDropping path works off block_word_and_starts_. It only suits these rows when word_window_ is WordWindowByPairedNibbles, so I can't send every short row there. I'll record that condition in a new member, short_rows_by_pairs_, when choosing the wide walk. It defaults to false and is declared in the header beside the other set state. RewriteInto then uses the wide walk when text.size() >= 32 or the flag is off, and falls back to RewriteWordsDropping otherwise.

One thing still needs a look: whether block_word_and_starts_ is actually filled when the wide walk is chosen. That branch returns early. If the set isn't built elsewhere, I have to build it there too. Tests should compare the output of both walks at lengths 0, 1, 31, 32 and 33. They should also cover a word window without paired nibbles, where short rows must stay on the wide walk.